The scripted serial-port simulator calls a port's script entry a "spec" everywhere: the type the script parser fills for each `port NAME` block, the simulated port's stored reference and accessor, and the driver's per-device pointer. That word is vague. It reads like a port specification or settings block, when it is really the script's whole description of one port: its program, replies, values, modem lines and record path. I want the code to call it a port description consistently across the parser, the simulated port and the driver, with no change in behaviour.

Today `SimPort` takes a `const PortSpec&` and keeps it in `spec_`. Everything it does reads from that member. The constructor seeds `rng_` from `spec.seed`, starts the program stack from `spec_.program` and fills the values from `spec_.values`. `openRecord` opens `spec_.recordPath`. `setLineSettings` compares against `spec_.settings`. `write` scans `spec_.replies` and honours `spec_.echo`. The header uses `spec_.modem` for the modem-line getters and `spec_.gateDtr` and `spec_.gateRts` in `gateOpen`. The driver's `Device` holds a `const PortSpec* spec`, and the parser builds `PortSpec` values into `script.ports`. Nothing is broken. The problem is the name: the same word shows up as a type, a member, an accessor and a struct field, and none of those uses say what the thing is.

I'll do a plain, complete rename rather than add an alias. A `using PortSpec = ...` would keep old call sites compiling, but both names would live on indefinitely, which defeats the point. So the type becomes `PortDescription` and the member becomes `desc_`. The public accessor `spec()` becomes `desc()`, the constructor parameter becomes `desc`, and `Device::spec` becomes `Device::desc`. In the parser, every local `PortSpec` plus the `decode`, `payload` and `currentPort` signatures change to match. `ValueSpec` stays as it is. It describes one `{value}` placeholder, and renaming it is a separate question.

One thing to watch: `PortDescription` already has a text field called `description`, set by the `description` keyword and reported in the port list. So `dev.desc->description` reads a bit awkwardly, but it is unambiguous. The short `desc` for the object and the full word for the text field keep the two apart. Also, the lifetimes don't change. `SimPort` still holds a reference, and `Device` still holds a pointer into `script->ports`. That only stays valid because the vector is not modified after parsing. The rename must not turn that reference into a copy or alter the element's address.

Beyond the four files I'm touching, the struct's own definition has to change wherever it lives, probably in the script header. Any other caller of `SimPort::spec()` or `Device::spec`, such as diagnostics or tests, needs a look and an update. Comments or error texts that mention "spec" should be checked too, though user-visible messages like "the script makes this port fail to open" don't use the word and stay as they are.

For testing, the behaviour must stay identical, so the existing suite is the main check. It should build cleanly and pass unchanged. That covers reply triggers, echo, the line-settings mismatch flags, scheduled unplug timing via `unplugAfterMs`, the open-error path and port listing by name and manufacturer. A final search for leftover `PortSpec` or `spec_` identifiers confirms nothing was missed.